The Edit menu's selection and clipboard operations are decided inside the main window, and the command interface exposes only one opaque "run this operation" entry. That logic should live with the command records, so any command context, such as a test double, runs them identically.

Today `CommandContext` declares a pure virtual `RunSelectionOperation`, and `MainFrame` implements it with a switch. The switch reads the Shift key and sends Cut, Copy and the three Paste kinds to its private `CopySelection` and `PasteSelection`. Select All switches to the selection tool. Cancel and Remove end the selection with Commit or Remove. The flips, rotations and unit deletion go to the document, and the view is updated at the end. The command record only calls through the interface, so which operation maps to which action cannot be checked without the real frame.

I'll move the switch into a free function beside the command records. It takes the context and works only through its document, `SelectTool` and two new interface primitives, `CopySelection(bool cut)` and `PasteSelection(PasteKind)`. That is why the interface now needs `PasteKind`. I could leave the switch in the frame, but then a fake context would have to reimplement it. The record's runner gets a new name so it doesn't clash with the free function. It still adds the busy cursor and calls `CutOrCopyDone` after Cut or Copy.

`MainFrame::RunSelectionOperation` stays as a plain method that delegates, because other code in the frame probably still calls it. I need to make sure the view refresh it did is still done somewhere.

Tests with a fake context should pin down a few things. Cut passes true and Copy passes false. Each Paste maps to its own `PasteKind`. A false result from copy or paste comes back to the caller. Cancel commits while Remove removes. Select All also selects the selection tool.